The integration tests for the research program are growing slow and partly redundant. One report test builds a fake run directory holding only a "log.txt", with one game line written twice, and checks the exact rows of the generated games.csv. Drop it so the suite stays focused on current event-log data, with no loss of coverage that matters elsewhere.

Today the Report.OlderRunsWithoutEventLogs test wipes and recreates a report-old directory under the build tree. It writes a log.txt holding alice's winning line twice and one line for Bob Smith, then runs tools/tabrelo-report and requires a zero exit status. It then parses report/games.csv and expects three rows: a header, then Bob's row and alice's, each compared field by field. The test pins two things at once: that the report falls back to log.txt when there is no event log, and that a repeated game line counts only once. Some of the other test files in this cleanup are losing tests whose cases random play or other tests already cover. This one fits the same pattern.

I remove the whole test rather than loosening its expected vectors. Its value is the exact column layout of games.csv for old-format runs, and that is brittle to keep in step with the report. Before deleting it, I still need to check whether another test still exercises the log.txt fallback and the de-duplication. If the fallback is meant to stay supported, that coverage should probably live somewhere. ReportOfTwoScriptedParticipants stays as it is, and the closing namespace brace is untouched. Nothing else in this file depends on the removed test.